The web-server recipe tests never check how Apache and nginx treat an HTTP/1.0 client that sends its request and then closes its sending side, as scripts do. Apache keeps such a connection and answers it. nginx takes it for a visitor who left, so the gateway gives up the page. We want a test that pins down each server's behaviour, because otherwise a change in either one could go unnoticed.

In this shared e2e header, VisitAndGiveUp builds its own loopback socket. It creates the socket, fills a sockaddr_in for INADDR_LOOPBACK at the given port and connects. The request-and-wait logic then sits inside the success branch of that connect. The VisitorLeaves test file has its own ConnectTo helper, which does the same socket setup but returns the fd, or -1 after closing it when connect fails. The new recipe test needs that same raw connection to send a request, call shutdown with SHUT_WR and read until EOF. A third copy makes no sense. I will lift the helper into this header as ConnectToLoopback and have VisitAndGiveUp use it. The VisitorLeaves test should call e2e::ConnectToLoopback, and its local copy goes away.

When the connect fails, VisitAndGiveUp should still return false. Before, silent stayed false and the fd was closed. Now ConnectToLoopback closes the fd itself and the function returns early, so the result is the same. I will keep the old scope as a plain block so the send and receive code stays unchanged.

The recipe test gets a per-server flag. For Apache it should expect a 200 that ends with the page body and no "Request abandoned" in TSENGINE.LOG. For nginx it should expect an empty answer and exactly one abandonment, checked with a wait. The receive timeout guards against a hang.